Hashing a byte range of a file on the GUI thread always pumps messages through the global Services() object. This hidden dependency makes callers and tests rely on process-wide state. Callers should be able to pump through the runtime they already hold, and the hashing helper should stop depending on the global.

HashFileRangePumping is a thin wrapper. It calls HashFileRange with the caller's byte sink and a per-MiB turn that runs Services().PumpMessages(). It hard-wires the global services object into the hashing code. Its one production use is the archive fetcher's HashRange, which already has a qlx::Runtime in scope at both call sites inside FetchArchive. I could give the wrapper a Runtime parameter instead. But HashFileRange already takes an every_mib callback, so the wrapper adds nothing but a hidden global. I'll drop it and have HashRange take the runtime and pass a lambda that calls runtime.PumpMessages(). Both FetchArchive calls then need the runtime threaded through. The header comment should say there are two ways to run hashing now, not three, and its declaration goes away.

The existing test calls the wrapper. It should call HashFileRange with a turn that pumps rt, and it should still pin down that over a range of exactly 3 MiB the pump comes exactly three times, each time after a full MiB has been delivered.